When a command is asked to save its output over a path that is a folder, a device or other non-plain file, or sits in a folder that cannot take new files, the problem only shows up when the save happens. It should be caught beforehand with a clear message, so nothing is done that cannot then be saved.

Today the only guard is WriteFileAtomically itself. It writes a temporary file beside the target and reports a failure only then, probably after the command has already done its real work. I want a separate check callers can run first. It classifies the target with std::filesystem::status using an error_code, so a missing path counts as acceptable. A directory is refused with kInvalidArgument. Anything that exists but is not a regular file is refused too, for example a FIFO or a device. Because status follows symlinks, a link to a plain file passes.

Checking permission bits would be unreliable, so I test the folder the honest way. I create the same kind of temporary file, via TemporaryBeside, that the real write will use, then remove it. EACCES maps to kPermissionDenied, and anything else to kIo with strerror. The existing target is never opened for writing, and a missing one is not created. Callers still need a look so they run this before acting. Tests should pin down: a folder is refused, a special file is refused, a read-only folder gives kPermissionDenied, no probe file is left behind, and a new path in a writable folder passes without the file appearing.